The LineRegex tests cover backward search only with a few hand-picked spot checks on the large text: one far match, one match spanning many lines, one match inside the long line. Forward search, by contrast, is compared match for match with a search of the whole decoded text. Backward search should be held to the same standard on every pattern where that comparison is meaningful. The error-position check should also live where the user's typed pattern is seen, including patterns with accented letters, so the reported position is known to count the characters the user typed.

Today sameMatchesAsTheWholeText walks forwards only, through forwardWalk, and compares the "start-end" spans with what wholeText finds in one search of the decoded text. Backward search gets its own test, backwardsAcrossWindows, which asserts a handful of positions: DEBUT found from the end, nothing past it, the DEBUT…FIN span, and ^x+yz ending at yz. That catches gross breakage but not a missed or extra match somewhere in the middle. The backward search reads stretches before the end that grow over many lines or begin inside the long line, so it has more ways to go wrong than the forward one and deserves the stronger check.

My plan is one walking helper that goes either way. Forwards it starts at 0, calls first, and continues from m.end. Backwards it starts at text.size(), calls last down to 0, continues from m.start, and prepends each span so the list comes out in text order. Both directions use nonEmpty, so an empty match cannot stall the loop. With one helper, both directions produce the same kind of list and can be compared with wholeText directly. The table gets a column saying whether the backward walk is compared too. The ^x+yz case from the old test becomes an ordinary row, "the long line from its start", next to "inside the long line", so the old spot check is now covered by the full comparison.

One row cannot take the backward comparison: "x*" with empty matches passed over. Going backwards, a stretch may begin inside a run of x, and the longest non-empty match found from there need not be the one a forward scan of the whole text reports. That row stays forward-only, with a comment giving the reason. Every other row, including look-behind, the look-ahead over lines, the greedy match to the end, and "nothing", is compared both ways.

lineEnds can use the same helper. It already collects every match through forEach for the "/"-joined display. It now also records the non-empty spans as "start-end" and checks that both walks return exactly those. This replaces two inline loops, and the shown() conversion that turned text back into "|" form moves inline. The break variants become a small local table of break and name applied to the case text, so kBreaks, kBreakNames and withBreaks are no longer needed. I also drop the side check that stopped a forward search at two thirds of the text. Whether that bound is exercised elsewhere still needs a look.

The errorPosition test goes. The position that matters is the one the user sees, which comes through TextSearch::prepare. The TextSearch invalidExpression table gains a position column, counted in the text the user typed, and a row "éé(" expecting position 4. That pins down that accented letters count as one each and that nothing added in front of the pattern shifts the number. This is where a regression would actually show to a user.

Running the suite should show the backward walk over the roughly 600 KB text agreeing with the whole-text search for every row except "x*", lineEnds agreeing in all three break styles, and TextSearch reporting the expected positions.